When a query's refutation never uses the negated query, the prover still reports "Theorem". In that case the axioms alone are contradictory, and the query holds only vacuously. Users should be told this with a distinct SZS status, "ContradictoryAxioms", so that a vacuous proof is not mistaken for a real one.

Today QueryStatus maps any program.RefutationFound to SzsStatus::Theorem, whatever the derivation used. The refutation record already carries QueryUses. So where the refutation is reported, I can mark the program as having refuted its axioms whenever QueryUses is zero. That needs a new flag beside RefutationFound, and it has to be reset everywhere RefutationFound is reset: at the start of a run and per query. QueryStatus then picks ContradictoryAxioms or Theorem, and SzsWord gets the matching text. I keep this a separate status rather than folding it into Unsatisfiable, because Unsatisfiable already means a problem with no conjecture.

Callers that compared against Theorem would now count these queries as failures. The portfolio's count of refuted queries and the verdict it prints per query both need a predicate that accepts either status. AsRefuted also has to handle the no-conjecture case: there Unsatisfiable is the whole answer and wins, while for a conjecture the ContradictoryAxioms result stays. Tests should cover three cases. A query proved without its negation reports ContradictoryAxioms. A normal proof still reports Theorem. An axioms-only problem still reports Unsatisfiable.